A slow or hostile server can keep a request alive far longer, and at far more cost, than the configured time-out should allow. The present low-speed check averages over only a few seconds, so a short burst now and then resets it even when the average over a whole time-out falls below the 1 KiB-a-second floor. Over HTTPS, a peer can also send bytes that never reach a callback, such as heavily padded records or endless KeyUpdates, and burn CPU with no limit ever reached. Such replies should fail promptly, while honest slow or bursty replies still complete.

Today HopTransfer stops a transfer only when nothing has moved for a whole time-out: timed_out compares now against last_activity_, which header lines and upload progress refresh. The rate floor itself comes from the option setup, which hands libcurl CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The library averages over a few seconds, and a burst resets it. A peer that sends 5,800 bytes every 5.8 seconds is under 1 KiB a second over some six-second time-out, yet never trips it. The fix is a floor that the transfer keeps itself, over windows as long as the time-out, so I drop the libcurl options and give HopTransfer a RateFloor built from timeout_ and transport_limits::min_bytes_per_second.

What time counts matters. Only the time the caller spends inside pump or pump_body should be charged to the peer. Time the application spends between calls, reading the body at its own pace, is not the server's fault. So I track driven time with a small RAII guard, Driven, that marks driving_ and records when the drive began. driven_time adds the running stretch to what has built up. pump and pump_body both take a guard and call a shared drive loop. Nesting guards would break the sums, which is why pump_body calls drive directly. The floor starts in on_connected, not at creation, because connecting already has its own CURLOPT_CONNECTTIMEOUT_MS, and progress_on_floor_ is reset there so bytes from before the connection are not carried over.

Progress for the floor is uploaded bytes, plus header bytes taken before the final header block is complete (trailers are not response progress), plus the body bytes that the TLS side counts. timed_out feeds the floor the driven time and the progress delta since the last check, and then fails with CURLE_OPERATION_TIMEDOUT when either the idle time-out ran out or the floor has fallen below. wait also has to wake in time, so I cap its poll at floor_.step() as well as at the idle time left. The existing clamp between 1 and 1000 ms stays.

The second hole is TLS. Records padded to 16 KiB for one body byte, or a long run of KeyUpdates, cost far more to read than they deliver, and no write or header callback ever sees them to refuse them. A TlsRecordWatch, owned by the session state before the multi handle, counts every byte as the TLS library reads it. start watches the easy handle before adding it to the multi handle, then counts into account_. leave stops counting when the handle leaves. on_new_socket resets the account per connection, like the header parser. After each perform, if the account is no longer within its ceiling (handshake messages past free_handshake_messages plus one per bytes_per_handshake_message), I finish with CURLE_FILESIZE_EXCEEDED. The session should refuse to work when the records cannot be watched, so transport_supported has to require that too.

Edge cases I want to keep in mind: a kept connection that broke and was opened again must not carry the old connection's counts, and a transfer that finished inside perform must not be finished a second time by the ceiling check, which is why that check sits behind !finished_. The progress delta is unsigned, which is probably fine as long as progress never goes backwards. The per-connection reset in the account might make it do so, and that still needs a look.

Tests should pin the floor over every whole six-second time-out: bursts just under the floor end with the read failure status, while a steady 2 KiB a second or larger bursts that stay above the floor over every window return 200 OK. Benchmarks for padded records and KeyUpdate floods should show the CPU time, and the bytes the server got onto the wire, before the ceiling ends the call.